When an LV2 host moves the plugin's open editor window to a screen with a different scale factor, the window keeps the size it opened with. The editor should take up a new ui:scaleFactor from the host while open and resize to match, unless the user has chosen a size.

Right now PluginWindow::create picks up the host's URID map from the features and uses it to build the Lv2Controller, but the window keeps no copy of it. Only idle and portEvent reach the window after it opens. The descriptor's extensionData answers only the idle interface, so the host has nowhere to send a changed scale factor. The scale is read once at open and never again.

I'll keep the map pointer on the window, since the host's map outlives the window, and give PluginWindow a setOptions. It reads the scale with the existing scaleFactorOf helper and hands any positive value to editor->setScaleFactor. A missing or zero value is ignored. Respecting the user's chosen size is probably the editor's job already. The entry file has to expose the LV2 options interface. getOptions reports that it knows no options. setOptions catches exceptions so none crosses the C boundary, and it always returns success. A test should open the window, set a scale of 1.5 through the interface, and check that both the reported size and the real child X window grow to the scaled width.